The compiler that turns a project into its binary files writes many engine numbers as bare literals. These include the system value numbers for call parameters, results, "given" flags and thread start parameters, which system values count as indirect, the first user variable number, the variable scope codes, and its own copy of the bit packing for call and return words. The engine and the binary writer use the same numbers, and nothing ties the copies together. I want the compiler to take all of these from the shared definitions, with its compiled output unchanged.

The compiler hard-codes its contract with the engine. The per-type tables kParamValue, kGivenValue, kResultValue and kThreadParamValue list raw system value numbers 53 to 55, 57 to 59, 60 to 62 and 67 to 69. ResolveGlobal marks a system value indirect when its number is 50, 51, 52 or 70. next_variable_ starts at 1000. Scopes are compared against 2 for local, and system values get scope 3. A private CountsWord packs the integer count into bits 3-7 and the string count into bits 9-13. It splits the float count into bits 0-2 holding count / 4 and bits 14-15 holding count % 4. The engine's system value switch and the benchmark project builder now use named system value numbers, named layout constants for the binary files, and a shared call word encoder. The compiler is the last place that still keeps its own copies, and if any of them drifts the compiled projects go wrong without any error.

The fix is to swap each literal for the shared name. The system value tables take the named parameter, given, result and thread parameter numbers. The indirect test asks the shared IsIndirectSystemValue predicate, so the list of indirect values lives in one place. The first variable number and the local and kept scope codes come from the same definitions the variable file layout uses. The three call sites in GenCall, GenReturn and GenThread switch to kqt_body::CallWord, the encoder the benchmark code now calls too. I am not keeping CountsWord as a thin wrapper, because then the packing rule would still be spelled out in this file.

One thing I still need to check is that kqt_body::CallWord takes its arguments in the same order as CountsWord did: ints, floats, strings. The benchmark calls it as CallWord(1, 0, 0) for a single integer, which fits that order, but I will read its definition. The float split is the easy part to get wrong, because counts of 4 and above move bits into the low field.

System value rows now carry a VarType rather than a separate value type. That means ResolveGlobal can drop its cast, and BuildVariables compares against VarType::kString. It also means the switch on v.type in CompileVariable has to handle VarType::kNone. A declaration always has a type, so kNone should never reach that point. I will let it fall through to the integer branch with a short comment rather than add an error path that can never run.

Every replacement must keep the emitted bytes the same. The named constants should equal the old literals: the parameter tables, the first user variable number, the local and kept scopes, and whatever IsIndirectSystemValue covers. If the predicate's set differs from 50, 51, 52 and 70, indirect flagging changes, so I will compare it against the old list by hand. kThreadParamValue gets wrapped to fit the line width, and the member comment alignment shifts a little. Neither affects behaviour.

For tests, the strongest check is that a project using calls, returns, threads, locals, globals and system values compiles to byte-identical output before and after. That covers the parameter and result slots, the scope and owner fields of locals, and the numbering from the first user variable. A focused check on the call word should pin a float count of 4 or more together with nonzero integer and string counts, so the split float bits are exercised. Another check should confirm that each formerly listed indirect system value still resolves as indirect, and that a neighbouring number such as the integer parameters does not.